Our parameterized test suites each repeat the same inline lambda to turn a case's name into a gtest test name. One suite, the response-status table, builds its names from the status number instead and prints the number rather than a name. We want every table-driven suite to name its cases the same way, from a name field on each row, through one shared helper. That keeps test names consistent and removes the copy-pasted boilerplate.

Right now every INSTANTIATE_TEST_SUITE_P for a table of cases ends with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. That lambda appears in the response body suite, the multipart layout suite, and several of the net suites (bad input, failure, broken download, unplaceable download). A shared `test::rowName<T>` in support/table/row_name.h can replace all of them. It is templated on the case struct and reads its `name` field. Each file then includes that header and passes `test::rowName<Case>`.

ResponseStatus does not fit this pattern. StatusCase has no name. Its PrintTo writes the status, and its name generator builds `"status_" + std::to_string(status)`. I could keep that lambda as a special case, but it is simpler to give StatusCase a `const char* name` as the first member. Then I move the values into a kStatuses array with explicit names like "status_199", use ValuesIn, and make PrintTo print the name. The test names stay identical to today's: status_199, status_200, status_299, status_300, status_404. Filters and CI history should still match.

The ok flags must stay attached to the same statuses, which they do. I should check that every struct passed to rowName has a `name` field that is convertible to std::string. I should also check that no two rows in a table share a name, since gtest rejects duplicate test names.